On Windows, a device set for a port under [ports] "COM<n>" is ignored and COM<n> is always opened. Default devices are also decided in two places. A configured port should be honoured on every platform, and the defaults should live only with the serial link.

Right now portDevice reads [ports] "COM<n>", trims it, and falls back to defaultPortDevice when it is empty. That fallback is COM<n> on Windows and /dev/ttyUSB<n-1> elsewhere. The serial link's portDeviceName holds the same defaults, but on Windows it discards configuredPath entirely. So the fallback lives in two places that can drift apart, and a Windows user's setting never takes effect. I'll reduce the settings side to reporting only what the file says: the trimmed text, or an empty string when the key is missing or blank. portDeviceName then uses a non-empty configured path on every platform and supplies the per-OS default itself.

Every caller of portDevice or defaultPortDevice still needs a look. Each should pass the raw configured value into portDeviceName rather than a pre-filled default. Tests should pin down these cases:
- surrounding blanks are trimmed;
- a key is matched regardless of case;
- an empty key gives an empty string;
- an absent key gives an empty string.
The default-device checks belong with the serial link.